When velm_dump is given a compiled C6000 program (a COFF2 .out or an ELF file) instead of the VELM image that c6x_velm produces from it, it tries to read it as an image. It should instead say plainly what the file is, tell the user to convert it with c6x_velm first, and exit with status 2 in every mode.

Today read_image detects the encoding from the first bytes. A leading 09 3B means binary, and anything else probably goes down the text path. A program file handed over by mistake therefore ends up as a pile of decode errors instead of a clear hint. Both program headers are recognisable and cannot begin an image. The COFF2 version is C2 00 and the C6000 target ID 99 00 sits at bytes 20–21. ELF starts with 7F 'E' 'L' 'F'. Every image tag starts 09 3B, and a C source holds no byte below 0x20 except white space. So I declare program_kind next to read_image, returning a short noun phrase or nullptr. It doesn't fold into detect_encoding, because the dump front end needs the wording for its message. For ELF I check size 20, data[5]==1 and machine 140 before saying "a C6000 ELF program", and otherwise "an ELF file".

The dump tool still needs to call program_kind for each input, including both --diff operands, and print "not a VELM image: convert it with c6x_velm first" with status 2. The help text's exit-status section needs the same case. Tests should cover a COFF2 file, a C6000 ELF and an x86 ELF across plain, --check, --json and --diff, with empty stdout. They should also confirm that a real image still passes --check.